When the host changes a parameter on its main thread while it plays, its controller drops the change and the value reaches the plug-in only with an audio block. The load echo guard takes such a change as the host's own copy and forgets the told value the controller still holds. That stale value can come later through the controller and overwrite the host's change. Block-borne changes should be told back like controller changes, and the header description should say so.

In `parameterValueChanged`, a change that comes with a block and is the host's own handed-over value goes down its own path. The guard clears `controllerEcho` and `supersededControllerEcho`, calls `change (slot, 0, reannounce)`, and skips the tell-back branch, which only runs in the `else`. That clearing assumes the host's kept copy is now this value. For the framework's host it is not: the host hands a main-thread change straight to its controller, which drops it while playing, so the copy it holds to pass on later is still the old told value. Because the echo records are cleared and nothing is told back, nothing stops that told value when it comes.

I'll keep the `change` call for the block case, drop the clearing, and turn the `else if` into a plain `if`. A block-borne change then also reaches `askTellBack` whenever `hasControllerEcho`, a superseded echo, or a held load value with a pending controller echo says a told value may still come. `askTellBack` already gets `!isBlock`, so it still knows the change came with a block. I won't rely on the block's output instead, for the reasons the comment gives: audio may pause, and a host rendering on its main thread passes that output to its controller without touching its kept copy. The header's description of retelling needs the same wording. The stall test gets a `hostBlockChange` case that sets the value from a thread after `beginBlock()`. It should pin down that before the tell-back returns the controller's told value is put back, and after it returns it is not.